On the web build, the on-screen keyboard always uses the portrait layout, even when the page is wider than it is tall. On a wide page it should switch to the longer landscape rows so that it makes better use of the space.

Right now WebShell::keyboardWidth takes only a width. When that width is finite and positive, it passes it to keyboard_.setLayout with KeyboardOrientation::portrait hard-coded. The keyboard already supports a landscape orientation, but the web shell has no way to choose it, because it never learns the page height. The fix is to pass the height in as well: rename the entry point to keyboardSize(width, height) and pick landscape when width is greater than height, portrait otherwise. I will keep the existing width guard. A square page stays portrait because the comparison is strict. A NaN or positive-infinite height makes the comparison false, so it falls back to portrait. I am not adding a separate orientation parameter, because the caller would then have to compute something the shell can derive itself.

The header declaration and the Embind binding name both have to change to keyboardSize. The JavaScript caller probably calls keyboardWidth today and needs updating to pass the page height, including on resize. A test should check that width greater than height gives landscape, and that equal or taller gives portrait.